The coupled method works out 1 − |Nd|·le²/(10·(EI)sec) in two places: once for the reported denominator and again inside the moment helper, which runs twice. The reported denominator, the stability decision and the amplified moments should all come from one computation so they cannot drift apart.

Right now CoupleBending computes result.denominator inline. It then calls CoupledMoment twice, once with check.alphaB and m1 and once with 1.0 and m1Min, and each call recomputes the same denominator. Instability shows up only as an empty optional from either call, not from the denominator that gets reported. The formula therefore lives in two places, and the check that decides SecantStiffness is separate from the value users see. I will replace CoupledMoment with a helper that returns only the denominator. CoupleBending stores that value, treats !(denominator > 0) as unstable, which also catches NaN, and then takes max(αb·m1/d, m1) and max(m1Min/d, m1Min) from the same d. This also stops m1 being narrowed to double before the division, since it is probably a Real already.

Any other callers of CoupledMoment still need a look. Tests should check three things: result.denominator equals the helper's value, a non-positive or NaN denominator yields Instability::SecantStiffness, and mdTot and mdMinTot never fall below m1 and m1Min.